Several controls on the Qt screens render differently from how the forms describe them. A bound date edit shows the time and gives no day/month/year mask. A read-only date edit loses its silver colour, including when it has focus. A borderless radio group still gets a frame and ignores its column count. Bound texts should show values such as "A & B <Ltda>" exactly as stored. Boxed figures need their border and right alignment. A form's size should be its outer size, and the window should follow height changes while open. Toolbar buttons need their pictures beside the full caption.

The Qt view builds one widget per control and keeps it in step with the model. Several of the controls in our screens do not match what the form asks for. A date edit seems to be a plain line edit showing the field's full text, so a date-time value comes out with its time and there is no mask. Labels probably share a widget that does not force plain text, which puts markup like "<Ltda>" at risk. Tool buttons probably get no picture at all. On the form side, the window seems to take the form's size as its client size. It also seems not to react when the height changes in code after the window is shown.

I plan the fixes in the view and the framework. Labels get a builder that always sets Qt::PlainText. It draws a plain box with a small margin when a Label has showBorder, and it loads a pixmap only for an Image. Date edits get a "99/99/9999; " input mask. The model keeps owning the typed text, which is why "0104" should show as "01/04/    " in the widget while date.text() reads "01/04". Buttons get a 16-pixel icon from the button's icon name. Text sits under the icon only when glyphAbove is set and the height fits the icon, a line of text and some padding; otherwise it sits beside the icon. A button with no caption is icon-only. Toolbar buttons that have no icon get one through a table in the framework that maps command names to pictures, and the lookup ignores case. The form window gains an onGeometry hook on Show, Move and Resize. With it the view can read the real frame margins from frameGeometry against geometry, and that only works while the window is visible.

I could size the window from a guessed frame. The desktop decides the frame, though, so I measure it once the window is shown. The hidden case stays unknown instead of wrong. For icons, a per-screen setting would touch every template. Keying by button name covers B_Novo, B_Grava, B_Sair and the rest in one place.

Edge cases matter. A null TIPO must leave both radios unchecked, and a null date must show the empty mask "  /  /    ". Focus must not paint over a read-only silver background. Going back to editable with the window colour must give the palette's Base colour. When only the height changes in code, a width the user dragged to must stay. Toolbar buttons are only 26 pixels tall, so their text must sit beside the icon, and the caption must not be cut.

The render tests pin these down through real widgets and grabbed pixels. A small helper maps a point in a child widget to window coordinates in the grab. The date/radio test checks several things. The line shows "15/03/2024". The group is not a QGroupBox, and its two radios sit side by side. A click writes TIPO 2 and calls onClick once with index 1. Keys sent to the window reach the mask. Pixel colours hold silver with and without focus. The text test checks plain text, bold navy font, that "&Empresa" loses its ampersand, a box frame, right alignment and a black border pixel. The form test checks that 690×402 is the frame size and that heights 581, 660 and 581 are followed. It checks that a width of 740 survives a later height change. It also checks that setClientSize(867, 649) gives exactly that client area. The toolbar test checks non-null icons, widths no smaller than the size hint, text beside the icon, no overlap, and a 25×25 icon-only speed button.

Alongside the render tests, I add model-level tests for the radio group's value mapping, for its onClick behaviour, and for not being a tab stop, plus one for the icon table.